The request-body JSON decoder builds its own error text for malformed input: "EOF" for a blank body, "unexpected EOF" for a cut-short value, "invalid character 'x' in JSON body", and the decoder's message without its bracketed prefix for other failures. Other JSON decoding in the project should report failures in exactly these words. The wording should be defined once so the messages cannot drift apart, and what clients see today must stay the same.

Right now `decodeJSONBody` has two catch clauses. A `parse_error` goes to the file-local `describeParseError`. It answers "EOF" when the body is only whitespace. It answers "unexpected EOF" when `e.byte` is at or past the body's end or the message mentions "unexpected end of input". Otherwise it quotes the character at `e.byte - 1`. Any other `nlohmann::json::exception`, such as a number beyond the double range, goes to `decoderMessage`. That strips the "[json.exception.kind.NNN] " prefix when the text starts with "[json.exception." and contains "] ". Both helpers sit in an anonymous namespace, so no other code can reuse them.

I'll move this logic into one shared function, `jsonDecodeError`, that takes the body text and the caught exception and returns the error. It goes in a header this file includes, and I still need to confirm that include is in place. The call site then shrinks to a single catch on the base `nlohmann::json::exception`. Because of that, the shared function has to tell a `parse_error` apart from the other kinds by itself, probably with a dynamic cast. Otherwise, broken syntax would lose its "EOF" and "invalid character" wording and get the generic stripped text instead. Tests should cover a blank body, a body cut short, a stray character (for example, checking that the quoted character is the one before `e.byte`), and an out-of-range number whose message carries no bracket prefix. Together these prove the wording is unchanged.